Band memory sometimes saves the wrong thing. When a band is chosen, the frequency and mode the program has just sent, but the radio has not yet confirmed, can get stored. A band picked a moment ago can be saved with the old band's frequency, or the old band with the new band's mode. Band memory should hold only what the radio last reported. Stepping bands also misbehaves when the coverage code is unknown, or when the radio's own knob has gone past the last covered band. The next or previous band should always be a real band from the table.

Right now trackBand decides the band from frequencyHz and stores charText('0' + modeIndex) as that band's mode. Both are the program's own state, and they change as soon as the program sends something. The reply it files under the band is lastFreqReply, which is the radio's word. So the key (frequency) and the mode can come from a different moment than the reply they are stored with. That mismatch is the cause. Right after selectBand, modeIndex already holds the new band's mode while the radio's last report still belongs to the old band.

I will make trackBand use only the radio's last report. The frequency is parsed out of lastFreqReply, treated as zero when isFrequencyCommand rejects it, and the mode is lastReplyMode. I could instead delay updating frequencyHz and modeIndex until a confirmation arrives. But other code reads those as the program's current intent, so keeping a separate record of what the radio reported is less disruptive. The tests need to change with this. Tracking cases now set lastFreqReply through frequencyCommand(c.hz) with lastReplyMode set once beforehand. The 0 Hz case must still land on 99. The store-only-inside-a-band test sets lastReplyMode instead of modeIndex and frequencyHz. The digit-zero test and the memory-file tests also need lastReplyMode set, so the saved band mode matches. How lastReplyMode gets filled from the poll replies still needs a look.

For selectBand, the wrap only happened when covered > 0, and only at exactly 0 or covered + 1. With coverage "x", the old test expected index 14 to send mode, old frequency and preamp but no band frequency. That left the radio on no band. The new rule is that anything below firstBand goes to covered. Anything at covered + 1, or above lastBand other than noBand, goes to firstBand. That covers a radio said to end low whose knob reached 70 cm: a step up from 14 comes round at 160 m. The test also expects an unknown or empty coverage code to act as "7", so "x" and "" from 0 land on 13. I need to confirm that bandsCovered returns the full table for codes it does not know, and probably change it if not.

The band frequency itself goes through sendFrequency, parsing the digits of selectedBandCommand, instead of sending the stored text raw. snapToKilohertz will use the same path too. Edge cases for the step tests: coverage "1" and "6" from 14 both go to 1. "x" from 14 also goes to 1, since 14 is covered + 1 there.

The replacement test loops over these coverage/from/to cases. It checks the resulting bandIndex and that the third command sent is the table's initialFrequency followed by a semicolon. The first two commands are the mode and the rounded old frequency. That pins down both that the band is always a table band and that its frequency really goes out.